The funnel colours and the layout of a printed funnel chart are each written out by hand in several places. The funnel drawing, the comparison drawing and the two printouts can drift apart. Every funnel, whether of a band or of an adjusted indicator, should look the same on screen and on paper from a single definition.

Right now the funnel drawing code and the comparison code each keep their own anonymous-namespace copies of kLimit95, kLimit998, kCountry, kCentre and kChosen (Orange, Maroon, Blue, Navy, Red). comparisonPrintout and funnelPrintout each build a ChartBox the same way: left 150, top 400, width of the 2480-dot page less 300, height 2300, font size 9, 300/72 units per point. Nothing ties these copies together, so a change to one silently splits the charts apart. I'll move the colours into a named namespace in the chart header. Both source files can then take them with a using-directive, and the existing drawing code compiles unchanged.

I'll put the box in a function that sits next to drawFunnel rather than in a shared constant, because both printouts already build the same ChartBox locally and only vary by what they draw. comparisonPrintout then loses its local kPageWidth and kUnitsPerPoint. funnelPrintout's own page constants still need a look in case nothing else in that file uses them. A test should check that both printouts get an identical box with those exact values.